When a text is added to the saved list, a case variant of an existing entry is still added as a duplicate if it is Armenian ("ԱՐԱՄ" next to "արամ") or starts with the Kelvin sign ("KELVIN" next to "kelvin"). Case-insensitive matching here should agree with the editor's own case-insensitive search.

The list test already covers Latin, Greek and Cyrillic case variants and invalid or truncated UTF-8. Armenian and the Kelvin sign are probably missed because the list's comparison folds case by a narrower rule than TEditHTML's search, which folds each decoded character with QChar::toCaseFolded in its private Plie. The Kelvin sign is the tricky case: it is three bytes in UTF-8 but folds to a one-byte ASCII k. Any comparison that assumes equal byte lengths, or that maps only letters with a byte-compatible lowercase form, will miss it.

Rather than keep two folding rules, I move Plie into core/settings/Casse.h as PlieCasse. ChercheSansCasse uses it for both pattern and document, and the list dedup should call it too. It keeps the guard that leaves values at or above HorsUnicode unchanged, so invalid bytes still never match valid letters. The dedup code itself still needs a look. The test adds "արամ" and "kelvin" to the list and expects both new rows to be rejected, while the existing invalid-byte rows keep their results.